In the file dialog, when the chosen filter index lies past the end of the filter table, the listing does not follow the extensions the user typed into the custom pattern. It should list only files matching those typed extensions, case-insensitively, so a user-entered pattern actually filters.

The existing test walks the filter table and checks that each entry selects the right files, and it also covers the case of no filters at all, where one "All files" row shows every entry. A filter index beyond the table's records is not covered. The dialog already has a customExtensions string, probably filled from the typed pattern. So when filter points past the table, ListFiles should fall back to those extensions rather than misbehaving or showing everything. I'll add that lookup in ListFiles. A separate new filter record would not fit, because the table comes from the caller and is fixed in size.

The test sets customExtensions to "gz, txt" and filter to 4, then lists. It expects only "bücher.TxT" and "Ωmega.tar.Gz". This pins down four things: the comma-and-space separator is parsed, matching ignores case, the last extension counts (".tar.Gz" matches "gz"), and non-ASCII names pass through untouched.